Every run that compares new submissions against earlier years' work through --old reads and tokenises all of those old sources again, which is slow when the archive is large. I want a way to write a set of submissions once to an index file, with `--write-index FILE PATH...`, and then pass that file to --old in later runs. Writing the index should be all that run does.

parse_options registers each option in describe() and then validates combinations after the empty-paths check, for example --shard against --format and --report. I am adding a `--write-index FILE` option, stored in Options::write_index and checked with kNotEmpty like --merge. Because a write-index run only collects and saves, most options would be silently ignored. I want them refused, and it has to happen after the `o->paths.empty()` check so that a missing PATH still gets kNoSubmissions. I loop over `app.get_options()` and fail with kWriteIndexAlone if any option with a nonzero count is not on an allow-list. An allow-list is better than a deny-list because an option added later is refused by default rather than quietly ignored. The list holds PATH and the options that shape how sources are read: --extensions, --max-size and --ccsim. --ccsim matters because the index records the reading mode and a mismatch is reported later. It also holds --quiet, and --jobs, which probably only affects speed. The message itself names only the first four, and I leave it that way.

Tests should cover three cases. Combining it with --format, --old or --shard must give kWriteIndexAlone. Combining it with --ccsim, --max-size, --extensions or --quiet must parse. Giving no PATH must give kNoSubmissions.